The per-bar measurement in CTrendRevSym::Measure does small bits of avoidable work in its hot loop. Each bar it rebuilds every run's start pointer by reading ring lengths back out of the averages one element at a time, even though the quad loop has just loaded them. It also rewrites the group's order array on every bar, although from one bar to the next the run keys are usually already in order. Measure is called for every bar, so this should go, and results must not change at all.

Right now Measure works through the group four averages at a time. For each AverageQuad it loads q.length as a vector to find where the ring wraps. After that loop it computes from[k] as window minus averages_[(first + k) / 4].length[(first + k) % 4], which reads the same lengths again with a divide and a modulo per member. Next it builds a RunKey for each member from older and order, sorts the keys with OrderRunKeys, and always writes the low byte of every key back into order_, even when nothing moved.

For the lengths, I plan to keep an aligned lengths[kRunsTogether] array next to sums, older and held. I store the loaded length vector into it at offset 4 * b, and from[k] then becomes window - lengths[k]. The values are the same: lane k of quad b is exactly element (first + k) % 4 of averages_[(first + k) / 4]. The array is filled for whole quads, so indices up to members are covered.

For the order array, OrderRunKeys has to tell the caller whether it moved anything. I make it return a bool: a key already no larger than the one before it is skipped, and any move sets the flag. The write-back into order then happens only when the flag is true. When keys were already in order, each key's low byte equals the existing order[j], so skipping the store changes nothing. AddRuns still gets the key array either way.

Tests should check that sums and the order stay the same on bars where ring lengths wrap. They should also check that OrderRunKeys returns false for keys already longest-first, true for out-of-order keys, and false for a count of 0 or 1.